Every record the board reader hands to the capture engine wakes the engine's delivery thread. The reader produces records a whole read block at a time, so one block can cause many wake-ups. The delivery thread should be woken at most once per read block instead, to cut needless context switches.

Today ReadStreamLoop passes each completed read block to ProcessReadBlock. That function splits the block into records and hands each one to CAP_OnCaptureNew, which goes to g_manager.OnCaptureNew. Every push wakes the delivery thread. A block holding records for several channels therefore means several wake-ups in a row, even though everything is already queued by the time the block has been parsed.

The manager already has BeginReadBlock and EndReadBlock, or will get them. I'll expose them through this header as two plain calls that always return 0. Blocks don't nest, and the reader brackets each block on its own thread. A small wrapper in the reader calls begin, then ProcessReadBlock, then end, and it covers both the immediate-completion path and the overlapped path. Making the caller mark the block, rather than having the engine guess with a timer, keeps latency exactly at the end of the block.

A test should put the delivery thread to sleep and feed four channels inside a block. It should check that the wake count is unchanged and nothing new is delivered until EndReadBlock, and that after it there is exactly one wake and all records arrive.